Each removal in a removal run of the visual model costs a heap allocation of its own, just to record that an element was marked. Large removal runs should not pay a separate allocation per removed element, and list contents and order afterwards must stay exactly the same.

Today the model keeps FMarked as a std::unordered_map from component pointer to a count of how many times it was removed in the run under way. Marked checks that the map is not empty and then calls count. DropMarked looks each list entry up with find and, while the count is above zero, decrements it and drops the entry, so only the first occurrences go. The cost I want gone comes from unordered_map being node-based: every new key allocates its own node. QHash keeps its entries in open-addressed storage, so adding a key only touches that shared storage and does not allocate a node per element. A sorted vector would also avoid nodes, but every lookup from Marked and DropMarked would then be a binary search, and inserts would need shifting or a sort first. Keeping a hash keeps lookups cheap.

The swap changes the API I use. empty becomes isEmpty, count becomes contains, and in DropMarked the iterator's ->second becomes value(), both for the zero test and the decrement. The header now includes QHash instead of unordered_map. The code that fills and clears FMarked still needs a look to make sure it only uses calls QHash also has. A test should pin down that removing components in any order, including the same one more than once, leaves the others in their order.